The speech resampler's inner loop is slower than it needs to be. For each output it walks the filter coefficients with a stride of the interpolation factor L while stepping back through the history one sample at a time. That access pattern is scattered, and it chains every product into a single accumulator, so the compiler cannot vectorise it. The resampler runs on the audio thread for every block, so this cost matters. We want the same outputs, computed with contiguous memory access and parallelisable arithmetic. The setup may do more work to allow that.

Today ResampleSpeechPass computes each output as the sum, for k from r.phase upward in steps of L while below taps, of newest[-j] times r.h[k]. The coefficients are read strided by L from a caller-owned natural-order buffer, the history is read backwards, and there is one serial float accumulator. The strided reads and the dependency chain on acc are what make it slow. Adding SIMD intrinsics to that loop would not help much while the coefficient reads stay strided.

The approach suggested by the existing phase variable is a polyphase layout. At configure time, for each phase Q from 0 through L, I collect h[Q + jL] and store them reversed, so they line up with the history read oldest first. Each output then becomes a plain dot product over contiguous data. I split it into eight interleaved partial sums plus a tail, which lets the compiler vectorise. The phase length is (taps - Q + L - 1) / L when Q < taps, and 0 otherwise. I include phase L and record start offsets in a fixed array sized by the largest L in the rate table, which is 160, plus two. I clamp the interpolation to that limit. Reordering the sum changes float rounding slightly, so outputs will not be bit-identical.

This changes the API. The caller needs a polyphase buffer whose size comes from a new query function, and configuring takes both h and that buffer. The detector's storage block has to hold the polyphase form instead of the taps. Natural-order h becomes a temporary, and both allocations need a failure check. Tests should bind through the new path and check the outputs against a direct strided convolution within a tolerance, for every rate row and every phase.